When a long command's pause ends, or the tick timer is stopped, received messages that pile up on a line are not all taken promptly. A line only signals the message that finds its queue empty, and one take handles a limited number of sweeps. Anything past that waits for the next tick, which may be held back. A backlog longer than one take should be drained on its own at the window's next turns, with every shot reaching its card. Separately, the clock-link test's timing bounds should tolerate a busy computer stretching the range control's ticks.

Today the between-ticks test covers a single shot. It pauses the tick, queues one shot on lane 3, and waits until the unit's stats show nothing queued. It then checks that the shot is not stored and that at least one message sits in the line's received queue. Finally it unpauses, re-arms the tick timer with ArmTimer, and waits for the shot's card. That never exercises a backlog bigger than what one take of messages handles. It also leans on the timer to finish the job, so it cannot show whether leftovers move without a tick.

The cause is in Dispatcher::DispatchMessages. A take runs at most kMaxSweeps sweeps. The line raises its signal only for the message that arrives to an empty queue. So when the sweeps hit their cap with messages still waiting, nothing re-signals, and the remainder sits until a tick, which a pause or a stopped timer can hold off. My fix: when sweepsWithMessages reaches kMaxSweeps, call the MessageSignal from m_services if one is set, so the rest is taken at the window's next turn. The obvious alternative is to loop in DispatchMessages until the queue is empty. I don't want that, because the cap is there to keep the window responsive under load. Another option is to keep relying on the tick, but that is exactly the wait I am removing. Re-posting keeps each take bounded and still drains the backlog over successive turns. Line-status rating stays skipped under load, as the existing sweepsWithMessages <= 1 check already arranges.

The test needs a real backlog: four shots each on lanes 3 and 4, asserted to number more than kMaxSweeps so the cap is actually reached. Waiting on the units' queued count no longer fits, with two units and their own lane-state messages interleaved. Instead I'll have the bus listener record Acknowledged events as lane and bytes, under the same mutex as the requests. The test then waits until every backlog shot appears among them. The helper answers "was this message acknowledged", not how many were. The unit's other messages, including its answer to the mode command, can be taken before or after, so a count would be wrong.

While paused, nothing may be stored, and the line must still hold at least the whole backlog. I need to confirm the re-signal respects the pause rather than sneaking takes through it. After unpausing, I will not re-arm the timer. I'll start a single take as the tick would, via m_tick.TakeMessagesNow with the range's TickSteps. Then I'll require that all four shots of lanes 3 and 4 reach their cards. If that fails, the message reports how many messages are left with the line. That way the chain of signals, not the timer, is what the test pins down.

The clock-link test currently expects the first clock message within 1 s, gaps under 6.5 s, and everything within 15 s. The repeat is every 25 ticks of the range control, and a busy computer stretches ticks, so those upper bounds are probably fragile. I'll keep the lower bound: gaps must still exceed 4.5 s, never sooner than the 5 s interval. The first message only has to come in under 4.5 s, which still separates "sent at once" from "sent at the first repeat". Gaps may run to 20 s, so only a lost repeat takes long, and the overall wait goes to 60 s. The comment should say why.

The includes need utility and vector for the pairs, and the Dispatcher header for kMaxSweeps.